Redrawing the score is slow because cell drawing keeps paying small, repeated per-call costs, such as the cell width and height getters and the current-cell lookups, many times per cell. Make page redraws faster without changing what gets drawn.

Today TMainScore::GetCellWidth and GetCellHeight are out-of-line members in the source file. Each one only rounds CellWidth times Zoom, or CellHeight times Zoom, VerticalRate and DrawSizeFactor. The drawers call them many times per cell, so a call that can't be inlined costs more than the arithmetic it does. I plan to move both into the header as inline definitions just after the class, with the same formulas. Their other source files then need RoundToInt, so the header has to include the utilities header that declares it, probably modTQUtil.h. The out-of-line definitions must go from the source file, or they collide with the inline ones.

GetLeftMargin and GetTopMargin have the same shape. I'm leaving them out of line for now because they seem less hot, but that is worth a later look.

A test should check that the cell width and height come out the same for a few zooms and rates, including values that sit exactly on a rounding boundary.